Today vadoctl can only watch the agent (run) or send one raw request by numeric command id (send). There is no direct way to act on a single device, for example to print its information or rename it. Users want per-device subcommands such as `info` and `rename NAME`, addressed by `--udid UDID` or, if that is absent, the first device to appear. Output should be plain text on a terminal and JSON otherwise. Wrong argument counts should print a short usage line and exit with status 2. The help text should list these commands.

Right now ParseCli accepts "run" or "send" anywhere on the command line and assigns it to options.command. Anything it does not recognise is rejected as "unknown argument". The command defaults to "run". A send takes one numeric COMMAND_ID, and `--farm`, `--no-simulator`, `--readable` and `--json` are documented as run-only. This leaves no room for a verb that takes free positional arguments, such as `rename Kitchen`. And if "run" or "send" can be matched at any position, a device name that happens to be "run" would be read as the verb.

I'll keep the device commands in a table of their own, reached through DeviceCommands() and FindDeviceCommand(). Each entry carries a usage string, min_args and max_args (a negative max means no limit), and a run function. The parser and the help text both read from this table, so adding a command means adding one entry, not editing several chains of string comparisons. The verb is accepted only while options.command is still "run", so the first verb other than "run" wins. That also means a later "run", "send" or "info" that is really an argument goes to the args list. Once a device command is chosen, every word that does not start with '-' is added to options.args. The empty string and a lone "-" count as arguments too. Option flags such as `--json` can still come after the verb, as in `--udid X info --json`, because the option branches run before the positional fallback.

After parsing I check the argument count against the entry's min_args and max_args. If it is wrong, the error is "usage: vadoctl" followed by the usage string cut at its first double space. That cut keeps the synopsis and drops the aligned description. I skip this check when help is requested, as the send check already does. Probably main already maps a parse failure to exit 2, and the test expects 2. I'll confirm that before relying on it.

CliOptions needs an args vector and a udid string. `--udid` becomes a normal value option. In the help text, `--farm`, `--no-simulator` and the output-mode flags lose their "run:" prefix, because device commands use them too. The list of device commands is built from the table's usage strings. Elsewhere, main has to compute `readable` before it branches. When the command is a device command, main opens a DeviceSession and returns the command's run result without starting the front-end link. The interrupt flag moves into a shared SetInterrupted/Interrupted pair so the session code can see it.

The test should start a simulator with two devices and address the second by its udid. That shows `--udid` is used and we do not just fall back to the first device. `info --json` must print exactly one JSON object, whose UniqueDeviceID matches and which includes fields such as CycleCount. `rename Kitchen` must exit 0, and afterwards ideviceinfo must report DeviceName as "Kitchen". Running bare `rename` must exit with status 2.